The fuzz target for the online list answer only decodes the bytes and searches the decoded list. The search that works while the answer is read is never fuzzed, so nothing checks it on malformed or unusual input. The fuzzer should run both routes on every input and treat any disagreement as a failure: whether a train is found, the mass and length texts, and any error's type and message. It should still require decimal or empty texts on a match. It should also cover a train number that does not convert, so the error paths are exercised too.

Today LLVMFuzzerTestOneInput wraps the bytes with serviceMessageOf, status 200 and url "fuzz", and returns early on a std::runtime_error. It then calls searchOnlineTrains for "5410" and aborts if trainData[0] is not empty or the other two texts are not decimal or empty. The streaming search, searchOnlineAnswer, works on a ServiceAnswer directly. It is never reached from here, and it is the search whose agreement with the decoded search matters most. Duplicate keys, nested members and numbers outside 32 bits are exactly the inputs a fuzzer finds.

I'll build a ServiceAnswer from the bytes and run both searches through a small wrapper. It records the returned flag, the TrainData and, on any std::exception, typeid(failure).name() joined with what(). Comparing the type and the text means both routes must fail the same way, not just both fail. The decoded route also catches now, rather than returning early, so a decode error has to be matched by the streaming reader. I catch std::exception broadly because the unconvertible number may throw something other than runtime_error. I'll include exception and typeinfo in place of stdexcept. The unit tests probably want the same outcome comparison, so I'll mirror it there.

TrainData starts as {"", "kept", "kept"} rather than default-empty. That way a search that writes on a miss, or writes differently, shows up as a data mismatch. Because of that seed, the decimal check must apply only when the search found a match; otherwise "kept" would trip it. The check itself stays as before: slot 0 empty, mass and length decimal or empty.

I'll run the comparison twice per input, with "5410" and with "x". A number that does not convert should fail only when the answer actually holds a list. Running it through both routes pins that down, as does the case where the decoding fails first. Any mismatch aborts, so the fuzzer reports the input.